JoinedWithin converts the corner to millimetres on every call, even though most calls find no end point inside the leg's box and never measure a distance. That conversion should happen only when a distance is actually measured. The function's results must stay exactly the same.

JoinedWithin builds the box between the corner and one step beyond it towards leg.far. It lower_bounds into the sorted ends and walks them until PointBefore(high, it->at). It skips anything outside the box's Y range or failing Inside. Only for the survivors does it convert to millimetres and compare std::hypot against reach. The corner's conversion, `from`, happens before the search starts, so every call pays for it. That includes calls where the range is empty or every candidate is skipped, which is probably the usual case. I want to move the conversion next to where it is used, alongside `p`, inside the loop after the filters.

This converts the corner again for each surviving candidate. A lazily cached optional would avoid that repeat, but it adds clutter. I expect few candidates to get past Inside, so the plain form is fine. Millimetres is probably pure, so results cannot change. Tests should pin that down: an end inside the box and within reach returns true, one inside but farther than reach returns false, one exactly at reach returns true, and an empty range returns false.